The self-updater puts a downloaded build in place once its signature and manifest check out, but it never confirms that the file can actually start on this machine or that it reports the release it claims to be. A truncated file, a shared library, or a program whose interpreter or libraries are missing could replace a working executable.

After an install, the running program is still the old one. A later check can then offer the same release, a pre-release of it, or an older signed release, and install it again.

The new file should keep the old executable's mode, owner and group, and no wider. The up-front check should also refuse cases the install could not complete. One is a folder whose mode bits forbid writing, which applies to root too, as in a packaged install. Another is an executable whose owner or group the new file could not be given.

Today the tests build every update the same way. `update_build()` takes no version, so nothing can tell a build that says "0.2.0" from one that says "9.9.9". The only refusal test for the folder simply makes `app_dir_` 0555, or drops to an unprivileged child when running as root, and expects "is not writable". That leaves the install free to put in place anything that passes verification, whether or not it runs. It also says nothing about what a second check does once an update sits on disk. The mode and ownership of the replacement are not pinned at all.

The fix I want has the install try the candidate before it becomes the executable. First it reads the file's headers for the obvious failures: a loadable segment ending past the file's length, an interpreter that does not exist here, or a shared library rather than a program. Then it runs the file with `--version` and requires exit status 0 and exactly "brindle <version>". The alternative of merely inspecting headers misses a missing library. Running the file alone gives worse messages for a truncated file.

So `update_build` has to take the version the built program reports. I also want `run_installed` to accept arguments, so I can ask the installed file for `--version`. A `reinstall_old` helper resets the executable to the old script with mode 0755 between table cases. Running a candidate before commit needs `AtomicFile` support. It needs a way to end writing and leave the temporary file runnable, and to keep abandoned-file cleanup from taking it meanwhile. It also needs the commit to copy the target's owner, group and mode as they are at that moment. That side needs its own test of a replacement run from its temporary path.

For the start test, the cases are:
- a static PIE, which is installed and answers "new" and "brindle 9.9.9";
- prefixes of a large build cut at 2 MiB and 64 KiB, and of the static program cut at 8 KiB, where I check only the start of the message and its ending ", past its N bytes", since the segment offset varies;
- the missing-interpreter probe;
- the library probe;
- the probe needing an absent library, where the error ends with the loader's "cannot open shared object file" line and status 127;
- a build claiming 0.1.4 where 9.9.9 was signed.

In each case the folder must hold only "brindle" afterwards.

The floor test installs 0.1.7 and then serves 0.1.6, 0.1.7 and 0.1.7-rc.1. Each time the check must reply with the 0.1.7 notes, so the page names what a restart runs. The install must download nothing further and the executable must still say 0.1.7. Only 0.1.8 triggers a second download.

The owner test covers modes 0750 and 0700, and as root also nobody-owned files and a nobody group, and expects them unchanged after install. The refusal test becomes a table. Root is refused for a 0555 folder of its own and for nobody's 0755 folder, because the mode bits are read as they would be for a user without override. Root is allowed when the group root may write. As nobody, the update is refused for a 0555 folder, for root's executable ("belongs to another user"), and for an executable in group root ("group is not one of this user's"). The manifest count must be 0 on refusal and 1 when the update is offered. The folder and executable ownership get restored after each case.